A dry run of the updater should leave the game folder exactly as it was. Today, checking the existing game files reads them the normal way, so their last-access times move. Every known file is also hashed again each time it comes up. A dry run should keep last-access times untouched, and a file already hashed during the run should not be read again.

This header declares `File` and the stream helpers in `updater::platform`. `EntryTimes` and `FileTime` currently live in another header, and the times are only reachable by name through the folder, via `TimesIn`. The staging code needs a file's times through the handle it already holds. It needs them to decide whether a remembered digest still fits: the same id, size and last write. The dry-run open path also needs the current last-access time read through that same handle, so that `KeepLastAccess` can put it back. So I am adding `File::Times()` and a `StreamTimes` helper next to `StreamIdentity` and `SetStreamTimes`. On POSIX it can go through `statx` with `AT_EMPTY_PATH`. On Windows it can go through `GetFileTime`. Looking up by name again would risk reading a different file than the one being hashed.

Since this header now returns `EntryTimes`, the type has to be declared here. I am moving `EntryTimes` and `FileTime` out of the other header into plain `updater`, ahead of the `platform` namespace. That means splitting the nested `updater::platform` opener into two namespaces. Callers keep the same names. The other header probably needs a look to make sure it still includes this one. A test should pin down that `Times()` matches `TimesIn` for the same file. It should also check that a dry run leaves last access unchanged, and that a changed last write forces a new hash.